When a number is set into an entry field and the user leaves it alone, reading it back gives the value parsed from the shown text. That text is rounded to the format's digits, so a converted length like 20 ft in metres loses precision. An untouched field should return exactly the value it was given.

Today SetNumber clamps the value, then stores only FormatNumber's text in text_. GetNumber works from text_ alone, and for a combo it first maps an item's text to its value text. So 20 × 0.3048 comes back as whatever "6.096" parses to, not the value that was set. I'll have SetNumber remember the value and the text it produced. GetNumber will return that value while text_ still equals the remembered text. Comparing text, rather than clearing a flag on every edit, means I don't have to hook each mutator, and a user who types back exactly what was shown gets the shown value, which is reasonable.

Hex and integer-only combo texts stand for their own whole number, so they must not keep the fractional value: 254.75 shows as $00FF and must read 255. The value kept is the clamped one. The header comment needs updating too. Tests should cover the metres round trip, a Validate call leaving the text unchanged, a real edit like "6.0960", the 1/3 combo case, and the hex case.